The phase-noise curve tracks the emitter's configured profile only loosely. Over each third of a decade from 100 Hz to 1 MHz its power can sit up to 1.5 dB away from the profile and still pass. I want the curve to follow the profile to within 0.75 dB per window, so that phase-noise readings can be trusted as measurements.

The test averages the ratio of measured to profile power over a window of points around each point. It currently accepts a 1.5 dB deviation, and it then checks the mean error from the 1 kHz point onward. Much of the slack probably comes from treating noise as if it were a tone. The display takes the strongest bin of each pixel. Image rejection in FftSweep::MergeImagePass replaces the main pass's value with the image pass's wherever the main exceeds 1.4 times the image. For two independent noise readings, that effectively keeps the lower one and biases noise low. The fix I want is to make that threshold a ratio argument of MergeImagePass instead of a fixed constant. A single global value would trade tone rejection against noise bias for every caller, while an argument lets each caller pick its own.

Every caller of MergeImagePass has to pass the ratio, and the phase-noise path still needs a look to choose a value that suits noise. In the test I tighten the per-window bound to 0.75 dB. I also update the comment to say that noise read as a tone reads about a dB low, which is why the average is judged only from 1 kHz.